The test that checks a failed InitDevice leaves no connection behind includes a case where the server disappears partway through switching the detectors on. Today that case works by racing a helper thread against the driver. The thread destroys the simulator once it sees the first detector command, and a long toggle delay keeps the window open. This is fragile, hard to read, and the received lines have to be collected in two places. The simulator itself should be able to go away on a chosen line, so the case runs without threads or timing races.

Right now AFailedInitLeavesNoConnection drives its rows through a Fault enum. For ServerGone it starts a std::thread that waits on the simulator's events until the last one is "CMD-D1-ENABLE-YES". The thread then copies Received() and resets the unique_ptr holding the simulator. The detector toggle delay is set to "300", so the simulator can vanish before the driver sends the next command. Every row pays for this setup: a thread that usually does nothing, a delay string chosen per row, an `if (simulator)` branch at the end, and a `received` variable filled either by the thread or afterwards. The whole case depends on the thread destroying the simulator within the 300 ms pause.

The cleaner route is to let the simulator end itself on a rule. The existing "drop" action is not enough. It closes only the one connection, and the driver's single reconnect attempt would then reach a live server, log in and carry on. That is not the EthernetNotConnected path this row is meant to cover. I need a third action besides drop and reset that makes the server go away: close every connection and stop accepting.

In the simulator, Carry records "stop" and calls a StopServing that takes the listener from an atomic with exchange(-1), so a second stop does not shut the listener down again. It shuts the listener down to break the blocking accept, then drops every connection. AcceptLoop has to close the listener itself when accept fails for good, because the shutdown only ends the loop. The rule parser, the header comment, the usage text and the event list need the new word as well.

The test then becomes table-driven with plain data. Each row carries the faulty code, whether the fault is at login, the simulator rule, and whether a good InitDevice comes first. Rows that need no special server behaviour use "*" with no action, which probably just keeps the default answers; I should confirm ParseRule accepts that form. The simulator is an ordinary local, so every row ends the same way: WaitForClosed(1), then compare Received().

Initialise gains a toggle-delay argument, defaulting to "0", so the helper can serve both branches. The server-gone row passes "100" so the close lands in the pause after the first detector command. The second-init row calls Initialise with its defaults for the good init, then loads the bad user name. SCOPED_TRACE can use row.Result now that the enum is gone, and the thread include goes away.

The test should pin down several things. A login write that fails yields its own code with only the AUTH line received. A fault after login yields 0x30001F46. The server stopping after "CMD-D1-ENABLE-YES" gives EthernetNotConnected with exactly one Reconnect() record, and the received lines are AUTH plus that command. The stopping line still counts as received. The bad second init gives AuthorisationFailed with the restored switch-off lines. In every row, Read and DeInit must afterwards report StreamNotConnected. One edge case: a stop arriving on a connection that is already dropping must not double-close. The atomic exchange and the existing drop handling should cover that, but DropAll still deserves a look. The EUT controller loop that follows stays as it is.